The language tests trust the glyph check without ever proving it can detect a missing glyph, so a broken check would pass silently. The screenshot test also skips the print tab and the installed sub-tab. Both should be covered, so that untranslatable or badly rendered text in every language actually gets caught.

The glyph test walks the language table, builds the UI fonts for each language in a temporary program folder, and asserts that MissingGlyphs returns an empty string for every text. That assertion only means something if MissingGlyphs can report a gap. If it always returned empty, for example because font fallback hides missing glyphs, the test would pass with nothing checked. So before the loop I want a positive and a negative control: in a TempProgramFolder with CreateUiFonts(Language()), a string holding a private-use code point like U+10FFFD must give a non-empty result with UiFont16(), and plain ASCII like "Torvane" must give an empty one. That private-use character needs a surrogate pair, so I build it with QString::fromUcs4. I put the control in its own scope so its folder is cleaned up before the per-language folders are made.

The rendering test captures userinfo and feedback but not tab 3, print, or the installed sub-tab under tab 0. I add screenshots for both, switching to tab 0 and calling ShowInstalledSubTab, which the main window may still need to provide, and I do it before WaitForCardRead so the order stays as it is.